Each pan/tilt protocol driver keeps its own table of command codes and looks codes up at run time. Several tables could quietly hold a duplicated code, and nobody would notice until a camera misbehaved. These mistakes should be caught when the project builds, not in the field.

Today each driver defines kCommands as a plain const array of Row entries and calls FindRow(kCommands, code) in SetCmd. That is a linear search that returns the first match or null. Nothing checks the table itself, so a duplicated code silently hides the later row. In this driver the rows carry command1, command2 and a lens flag, and a kPresetByte marker swaps in m_nPreset + 0x80. Those rows have to survive any rework unchanged.

I want the lookup to take the table as a template argument, as pttable::Find<kCommands>(code). A helper that knows the table at compile time can check it with static_assert, for example for duplicate codes, and still return a pointer or null exactly as FindRow did. For that, every kCommands has to become constexpr. That is why every driver changes in the same step rather than one at a time.

The null fallbacks stay where they are: the stop frames, kStill, kIdle and kUnlisted. The PT_STOP and PT_LENS_STOP branch here also stays ahead of the lookup. The real table types still need a look to confirm they are literal types; the char-array letters table is probably fine.

A test should pin down that each driver sends the same bytes for every code as before, including codes with no row. A second test should show that a table with a duplicated code fails to build.